Saving a project turns each failed file replacement into a "Can`t create file" error that says why, but only that save path has this mapping. Other places that write a file the user chose would have to copy it. One shared way to do this is wanted, so every such write reports failures with the same wording and reasons.

Today `ReplaceFile` returns a `ReplaceOutcome`, and `SaveProject` switches over it itself. It calls `ThrowCreate` with a reason for `NoFolder`, `NotAFile` and `NotWritable`, and with no reason for `Failed`. That mapping belongs beside `ReplaceFile`, so I am adding a throwing companion in the platform code and declaring it in the header next to it. Calling `ThrowCreate` from there is the wrong way round, because it belongs to project saving. Instead the platform side includes `platform/error.h` and throws `QuarvelError("Can`t create file " + path + reason)` directly. I should confirm that `ThrowCreate` builds exactly that text, so that the saving messages stay the same.

In the switch, `reason` starts empty, so `Failed` falls through to a throw with no suffix, and `Replaced` returns. I list every enumerator and leave out a default, so a new outcome is flagged by the compiler. `SaveProject` then shrinks to one call, but it still uses `ThrowCreate` for the line-break check. Other writers of user-chosen files probably should switch too, and that still needs a look. A test should pin down the exact message for each failure outcome, and check that a successful replace does not throw and writes the bytes.